For a first-time reader, the intro guide decodes every page's full-screen picture before the first frame can be drawn, even though only the first page is visible. First launch is slow because of this. The first frame should need only the first page's picture, and the other pages should arrive shortly after. The first page's picture should also be warmed early in launch, the same way the screen-class picture is.

Right now buildGuide loops over kGuidePages. For each page it builds the picture name with snprintf into a 16-byte buffer and calls setImage(Image::named(name)) on that page's ImageView synchronously. Every page image is roughly a screenful, so every one gets decoded while the first frame is still pending. The launch path already prepares screenClassPicture() early. To warm the first guide picture the same way, the name has to come from one place, so I'm adding a static guidePicture(page) that returns "intro" + std::to_string(page) + ".png". That also removes the char buffer and lets <cstdio> go in favor of <string>.

Page 0 keeps its synchronous setImage. For every other page I post a task to the main RunLoop, and it sets the image when it runs. The task holds a weak_ptr to the ImageView, because the guide can be dismissed and the page views released before the task runs. In that case it should do nothing and not keep the view alive. I'm not lazy-loading on scroll: posting once is simpler, and the later pages will be ready before the user can swipe. In run(), I warm guidePicture(0) only when isFirstTimeLaunch() is true, so returning users pay nothing. A test should check that page 0 has its image as soon as the guide is built, that the later pages have theirs after one run-loop turn, and that tearing the intro down before that turn is harmless.